Loading a second file into the same document leaves traces of the first one. Clearing the result tables drops their rows, but every column keeps the width the last reader gave it, so columns that the new file never fills still show up. The document should start each load exactly like a fresh one, with only the initial columns visible.

Readers also fill some cells piece by piece. Today they reach into a row's internals to avoid rebuilding the cell string each time. That should be possible through the table's own interface without losing the cost that grows only with the cell's length.

Right now ResultTable stores its columns once and offers clear(), which only empties rows_. Readers widen columns through setColumnWidth as they write data, and nothing restores those widths, so a reload inherits them. The fix is to keep a copy of the columns as the table was constructed and let a reset bring both rows and columns back. The document then resets each table and applies its new-document rule again, which hides the phonebook and call-log columns after the running number. I also want a helper that hides every column from some index on, so that rule is one call per table and not a loop in the document constructor. A copy is better than making the document remember widths itself, because only the table knows what it was built with.

For the cells built from many pieces, the vCard reader resizes subItems and appends to the string directly. An appending method on Row, which fills up with empty sub-items the way setSubItem does, keeps that cost linear and keeps readers off the raw vector. Tests should pin down three things. After widths change, reset restores the constructed widths and leaves no rows. hideColumnsFrom zeroes the widths from the given index through the last column. appendToSubItem on a short row pads it and concatenates.